In the numbering table, the current number is typed by hand, and nothing stops a user from entering letters, a fraction or a number too long to hold. The next document number is read back as an integer and incremented, so a bad entry breaks later numbering. The field should accept only a whole number of up to 9 digits, or be left empty, and it should tell the user why anything else is refused.

Right now m_tblNumeracao only has a beforePost hook. It runs formatNumber on CD_NUMERACAO and stamps ID_USUARIO. Nothing checks what the user typed, so text like "12a" or a very long string gets through. It fails later, when the number is parsed as an integer and written back one higher. Dataset now has setFieldRule, and setValue goes through checkValue, which applies the field's rule and returns the refusal for setValue to report. So the right place is a rule on CD_NUMERACAO, not a check inside beforePost. Rejecting at beforePost would be too late, because the bad value would already sit in the buffer.

The rule trims the text and requires every character to be a digit, with at most 9 characters. A null value is allowed. An empty or whitespace-only string is not null, so the rule refuses it. The message is in Portuguese, to match the UI. A test should accept "123" and null, and refuse "", "12a", "1.5" and a 10-digit value. For any refused value it should check that setValue returns false.